vlst reads its Unix-style options piecemeal. --help and --version are answered first, and --long-names is picked off separately. An unknown option in Unix form is not refused before the drives are opened. vlst's --long-names should be described and offered the same way the other tools describe their own options, and an unknown Unix option should get a proper answer and status right at the start. This matters so that every tool behaves alike.

Today main calls dos::answer_shell_option, which only knows --help and --version and is always followed by end_program(0). After that, toolkit::take_long_names_option strips --long-names and hands back a bool that is copied into listing_settings. Nothing at that early point recognises a Unix option vlst does not have, so an unknown one probably falls through to the DOS-style reader or the drive startup. Also, --help has no table of vlst's own options to describe. Rather than add another special-case taker, I'll read every Unix option in one pass with dos::take_shell_options. I'll give it vlst's own table from vlst::own_shell_options, which has the single --long-names row with its help text. Then dos::answer_shell_options returns an optional status, so it covers help, version and an unknown option, and each ends with its own status instead of a fixed 0.

The settings come from vlst::apply_shell_options, which sets long_names when the option was given. The long_names.h includes go, and <optional> comes in. vrem and topicin move to the same pair of calls; topicin passes an empty table. A test should pin down four things: --long-names still turns long names on, an unknown --option is refused before dos::start, --help lists --long-names, and a write error during help still yields status 2.